On a high-DPI display the clock is drawn at a fixed 320 by 240 pixels. Windows either leaves it tiny or stretches it, which makes the face and needles blurry. The same is true of the tray icon. The dial comes from a skin bitmap that this generator renders once, at one size. The running program has no way to draw the same dial at another size. The clock should look crisp at any DPI. The window shape, face, needles and tray icon should all scale together. The skin bitmap made at 96 DPI should stay exactly as it looks today.

Today this file owns the whole dial painter. `DialSample` decides the colour at any point: corner grey, the bevelled bezel lit from the upper left, the brass rim, the face gradient with its faint bezel shadow, and the track, ticks and centre boss in ink. `DialPixel` box-filters that with 8 by 8 samples per pixel around the centre pixel (`kDialCentreX`, `kDialCentreY`). `MakeSkinBitmap` writes the result as a bottom-up 24-bit BMP at the fixed `kSkinWidth` by `kSkinHeight`. Every radius is an absolute pixel count, such as `kBezelInner` at 107.5 or `kTrackOuter` at 102. Nothing here knows about DPI, and nothing outside this file can call the painter.

The window now has to be sized by the DPI, so the face under the needles has to be painted at that size. It cannot simply be the fixed 96-DPI bitmap stretched, or the blur comes back. The code that already exists for the dial is the right code; it is just in the wrong place. I am moving the painter into a shared dial module, `face/dial.h` beside the other face code. It exposes `DrawDial(pixels, width, height, cx, cy, dpi)`, and both the generator and the program call it. That is better than keeping two copies of the geometry, and better than shipping several pre-rendered skins, which would still miss any in-between scale. The size constants move into the same header, because the window sizing needs them too.

In this file the generator shrinks to a thin caller. It allocates a `kSkinWidth * kSkinHeight` buffer of `uint32_t` and asks `DrawDial` for the dial at 96. It then unpacks each pixel into BMP byte order: blue from the low byte, then green from the next, then red from the byte above that. That packing matches the top-down 32-bit pixels the needle code already reads. The buffer is indexed top-down by `row * kSkinWidth + x`, while the rows are still emitted from the bottom up, so orientation is unchanged. The row padding and both headers also stay as they are. `Rgb`, `Mix`, `ToByte`, the colour constants, the minute direction table and the supersampling all leave this file.

The rest has to move in step. `ApplyClockShape` scales the elliptic region and the window size with `ScaleToDpi`, falling back to 96 when `clockApp.dpi` is still zero. `MakeNeedleTransform` takes a scale and multiplies it into the rotation. `TurnNeedle` derives its sample count from the transform's determinant, so that a bigger needle gets fewer samples per pixel but never fewer than 2. `Prepare` caches the scale and re-reads the needle when it changes. The tray icon is loaded at `SM_CXSMICON` by `SM_CYSMICON` rather than through `LoadIconA`'s default size. The client-area drawing probably needs a look too, so that the dial is painted at the window's real size and the pivot lands at the scaled centre.

There are a few edge cases. The dial radii have to scale inside `DrawDial`, along with the centre and the early-out test, or a larger dial would show the bezel at the wrong place. At 96 the scale must be exactly one, so that the existing pixel math is untouched. Odd DPI values round in `ScaleToDpi`, so the region and the buffer may be off by a pixel from a pure multiply; the dial should be drawn into the size actually used.

A test should pin down that the skin bitmap built at 96 DPI is byte-for-byte what the old generator produced: headers, padding and every BGR triple. It should also check that `DrawDial` at a larger DPI keeps the corner colour outside the scaled bezel and the boss at the scaled centre. Finally, `MakeNeedleTransform` with a scale of 1 should give the same matrix as before.